The test for a label that carries a menu is data-driven today. It runs once per way of opening the menu: a mouse click, Space, and a screen reader. The other GUI test files in the suite are dropping their data tables in favour of single test functions that cover every case in turn. This test should follow the same style. It still has to prove, in one function, that a click, Space and the screen reader's show-menu action each open the menu. No case may be lost.

aLabelWithAMenuOpensIt has a _data companion with three rows, "click", "Space" and "screen reader", and a QFETCH of a string `how`. It builds the window, the label button and the QMenu, then branches on `how`. The branch either clicks the label, drives the accessible interface, or focuses the label and presses Space. A single QTRY_VERIFY on the menu's visibility follows at the end. The companion test files are moving away from data tables toward one function with the cases written out in a comment. This one should do the same, so the suite reads uniformly.

The three cases share one window and one menu, and each opening leaves the menu shown. So I run them in sequence rather than rebuilding the fixture. First I click, wait for the menu to become visible, and hide it. Then I give the label focus, press Space, wait, and hide again. Last I query the accessible interface and check three things before calling doAction with showMenuAction: the role is ButtonMenu, the state has hasPopup, and the first action name is showMenuAction. I could loop over a small list of modes, as the other files do, but three different call shapes would need a lambda or a switch. The straight sequence is clearer.

Hiding the menu between steps is essential. Without it, the later QTRY_VERIFY calls would pass from the earlier opening and prove nothing. I also call setFocus just before Space, because the click and the menu that followed may have moved focus. One cost: the cases are no longer separate rows, so a failure in click stops the Space and screen-reader checks from running. A short comment names the three paths.